The test frame clock turns virtual timer ticks into seconds through float and double arithmetic. The game's song clock reads the same ticks with a different conversion, so the per-frame deltas a test accumulates can drift from the elapsed time the song reports. Tests should read time exactly the way the application does, so that the two clocks agree bit for bit.

Today FrameClock advances m_Frame and computes GetTicks() as m_Start plus m_Frame times 1,000,000 divided by 60. Both Step and Skip then build m_Time by converting the tick difference to double, multiplying by Velmora::System::TicksToSeconds, narrowing to float and constructing a Fixed. The application's SecondsSince is changing to integer arithmetic: widen the elapsed ticks to U64, scale the microseconds by 65536 over 1,000,000 and truncate into a raw 16.16 value. If the test keeps the float route, rounding can differ by a unit in the last place, and the song clock will no longer advance exactly as the summed deltas add up.

I will copy that formula into a private Read() used by both Step and Skip, so the duplicated expression goes away. I widen to U64 before multiplying because ticks times 65536 overflows 32 bits after about 65 milliseconds of timer. The final I32 cast still limits the clock to the 16.16 range. Since m_Frame is long long, GetFrame gets an explicit cast to long. A test should check that after N steps the summed deltas equal SecondsSince at the current ticks exactly, including across a Skip.